When marks such as P, Q, R and T sit close together on the trace, their letters collide: one letter lands on top of another or is drawn across a neighbouring mark's line, so the labels become unreadable. Each letter should stay right beside its own line, moving up into another lane when it would clash, with a predictable result even when the marks are too crowded to keep every letter clear.

Letter placement probably happens inline in the painting code today, with every letter at a fixed offset from its line in one row, so nothing stops it from hitting a nearby letter or line. I want the placement as a pure function, like labelLeft, so it can be tested in this applet-free suite. It takes the mark columns, the letter width in pixels and the number of lanes, and returns one place per mark: a column and a lane. I could slide a crowded letter sideways instead, but then it no longer reads as belonging to its line. So the column stays fixed at two past the mark's own line, and only the lane changes. The test checks exactly that, for every mark, along with the lane chosen.

The cases I want fixed are these. Marks far apart all stay in lane 0. In the P, Q, R, T layout at 84, 100, 104 and 130, Q's letter would cross R's line, so Q goes to lane 1 and the rest stay in lane 0. Four marks on adjacent columns cannot all be kept clear with three lanes, so the crowded case needs a fallback that still gives a definite answer: the top lane takes the marks that do not fit. The exact clash rule between lanes needs care so that the crowded row gives lanes 1, 2, 2 and 0. The output must also stay in input order and match the input's length. Beyond the function itself, LetterPlace needs equality for QCOMPARE and probably a toString so failures print usefully. The painting code must then draw from these places.